Today the only way to push edited settings to the converter is a write-all, which rewrites every bulk setting whether or not it differs from what the unit holds. The user never sees what will actually change and cannot back out. I want a "write changed settings" command. It should find out what the unit currently holds, list the settings that differ with the old and new values, and let the user confirm or cancel. Only those settings should be written, then read back. The user is told which ones did not take. The screen should keep the user's edits throughout.

The engine serves per-item jobs from the idle step. A read-all or write-all request sets JOB_READ or JOB_WRITE on every bulk item after reopening the port, and the dispatcher works through them. When a read completes, stepReadDone stores the value into both UnitValue and SettingValue and pushes it to the control. A successful write copies SettingValue into UnitValue. So the engine already tracks what the unit holds per item, but every read overwrites the screen. That rules out the easy route of reading all and then comparing, because the read would erase the very edits the user wants to apply.

I'll make the run a sequence of ordinary job series that the dispatcher serves as usual. A new WriteChangedRequest starts it. Whenever stepIdle finds no job left and a run is in progress, it moves to the next stage. The stages are learning, writing and reading back, kept in an ApplyStage member. While learning or reading back, stepReadDone stores into UnitValue only and leaves SettingValue and the control alone. This reuses the existing read and write paths instead of adding engine states. At the start I take the values from the screen with ControlToSetting, as a write-all does. If every bulk item's UnitValue is already known (not -1), I skip learning and go straight to planning.

Planning collects the bulk items whose SettingValue differs from UnitValue. For each I keep the legend with trailing spaces removed, plus readable texts for the unit value and the wanted value: a choice by its text, a text item in quotes, otherwise the number. If nothing differs, I report that the unit already holds these settings. Otherwise the user gets a modal list of changes. While that is open the stage stays non-None, so isQuiet reports busy. If the user cancels, or the run was cancelled in the meantime, the run ends silently. On confirmation I log each planned change and set JOB_WRITE on those items only.

A successful write records the item as acknowledged. The read-back then queues JOB_READ only for acknowledged items, and if there are none it finishes at once. An item counts as applied only if it was written, read back, and its UnitValue equals its SettingValue. Failed item numbers are reported in the progress text, the log and a critical box. The three-error abort needs care. I clear the stage before AbortJobs. If the abort came during writing or read-back, I call finishApply so the user learns what was left undone. An abort while learning has written nothing and ends like an aborted read.

The progress line for a unit-only read can't use the control's text, because the control still shows the wanted value. So I'll render the unit value as the control would show it. A choice at or past its ChoiceLimit falls back to 0, a choice with no list entry shows empty, and an INT of 0 shows an empty box. isQuiet must also count a pending WriteChangedRequest and a running stage. The header gets the enum, the bookkeeping containers and a CancelApply. Dialogs needs a confirmChanges call backed by a small table dialog.

The end-to-end test should set items 10 and 13 on the simulator to values different from the screen. It should then check that exactly those two changes are listed with the expected legends and texts, and that the screen keeps its selections after learning. It should run three cases: confirming, where only those items are written and read back; cancelling the list, where nothing is written and item 10 stays coloured as different from the unit; and cancelling while reading, where no list appears and no later item is read.